The mode commands file (the build, edit, line-kind, trimming, jigsaw and legend mode buttons, plus the hint toggle) still reaches into the whole editor object. Other command groups and the canvas are being narrowed to a smaller set of shared services. This file should depend only on those services, so the command groups stop pulling each other in through the editor. Behaviour must not change.

Today most handlers in ModeCommands call through `ed`, the full Editor, to reach `modes.SwitchMode` or `states.ApplyHintSetting`, and it includes "editor/Editor.h" to do so. Those are the only two things it touches through `ed`. The same narrowing is happening in Canvas, SessionCommands, SessionFiles and ComposeCommands, which move to "editor/Services.h" and a `wb` Workbench. Those files also stop calling `ed.modeCommands.BuildModeClick()` and call `wb.modes.SwitchMode(Mode::Input)` directly. Canvas's ReDraw becomes a free function over the Workbench that does this too. So nothing else should need ModeCommands as a go-between any more. Here I swap the include for "editor/Services.h" and route each handler through `wb` instead of `ed`.

I keep the handlers as thin wrappers and leave the settings flip in CheckShowHintClick as it is. This assumes the ModeCommands header already holds a Workbench reference named `wb`. If it doesn't, I add it there and set it up where the command group is built. That needs a check, as does whether Services.h declares Modes and the states object.

A test should show each click calls SwitchMode with the same mode as before, for example CuttingModeClick giving Trimming and PickUpModeClick giving Jigsaw. It should also show that the hint toggle still alternates between 1 and 0 and reapplies the hint setting.